When a Hostling is killed outright, for example by SIGKILL, it never gets to remove its liveness socket from the shared folder. That file stays there for good, and since nothing reclaims it, such leftovers pile up across crashes. What I want is for the next Hostling of the same user to clear away the sockets of Hostlings that are no longer running when it starts. Sockets of live processes, and anything that is not one of our sockets, must be left alone.

Right now `LivenessResponder::start` gets the folder, builds `socketPath` from `HostlingLiveness::socketName(getpid())` and binds its own socket. It never looks at what else is in the folder. A Hostling that exits cleanly removes its socket, and the existing test already checks that. A Hostling that is killed gets no chance to clean up, so its socket file lingers with nothing to remove it. Startup is a good point to sweep: every new Hostling passes through there and already has the folder in hand.

I'll walk the folder with opendir/readdir and take the leading digits of each name as the owner pid. I only act when the whole name equals `socketName(pid)`, so other files, including those of other naming shapes, are never touched. A process counts as ended only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that socket stays. Before unlinking I call fstatat relative to the directory fd with AT_SYMLINK_NOFOLLOW and require a socket owned by `getuid()`, so a symlink or a non-socket with a matching name is not removed. I collect names first and unlink via `unlinkat(dirfd)` afterwards, so removal does not interfere with readdir. Pid reuse can keep a dead socket around until that pid frees again, which is acceptable. A missing or unreadable folder is simply skipped. I need dirent, fcntl, signal and vector headers.

The test should start a Hostling, wait until its socket exists, SIGKILL it, confirm the socket is still there, then start another Hostling and expect the old socket to disappear. The SIGSTOP check also needs to wait until every thread is actually stopped before asking, otherwise it can race.